Two command-line tools each parse their trailing options (status file, numeric values, and the -d/-v switches) with their own hand-written loops. The loops have already drifted: one names the rejected word in its "Invalid Argument" message and the other does not. I want both tools to parse options the same way from one place, so that a fix or a new option lands once. Each tool must keep exactly what it accepts and prints today, including how the numeric offsets are cut to 32 bits for the driver.

In this tool, validateArguments takes the input and calibration paths, then an optional output path at argv[3] if it does not start with '-', and walks the rest itself. A word without a leading dash is refused with "Invalid Argument " plus the word. Exact matches on statusFile, startRow and startCol take the next word, or fail with "<name> Missing Argument". Any other dashed word beginning with 'd' or 'v' sets g_diagnosticFlg or g_verboseFlg, and anything else is refused with "Invalid Argument " plus the text after the dash. readOffset runs strtol in base 10 and truncates the result to int. The calibration-creation tool repeats the same loop with channel instead of the offsets, but its "Invalid Argument" message carries no word.

I am moving that loop into a shared scanner in the corvane namespace. Each tool passes a table of value options, each a name plus a callback that stores the value, and says whether the rejected word is named in the message. The scanner returns an error string and each caller exits the way it already does. This tool's version passes true and the other passes false, so neither tool's output changes. Here the table is statusFile, startRow and startCol, with both offsets read by a shared decimal reader that truncates to int. I keep the comment about the driver's 32 bits next to the rules, and the local readOffset and the <cstring> include go. The starting index stays 3 or 4, depending on the output path.

The order of checks matters. Exact value names are tested before the 'd'/'v' prefix rules, as they are now. A stray word without a dash is reported as the whole word, and a dashed word as the text after the dash. The missing-argument check is still whether i + 1 >= argc.

Tests should pin down, for both tools:
- the error strings for an unknown option, a stray word and a missing value;
- that -dx or -vfoo still set the flags;
- that a large startRow comes out truncated just as before;
- that the optional output path is still not treated as an option.